The call-history benchmark draws its contacts from the plain ASCII sample set. It builds the history against those contacts and prints the ratio to a hash-join peer with "no goal". That means it never exercises contacts with accented Latin names, and it says nothing about whether the program is fast enough. The benchmark should use the same seeded contact set as the other benchmarks, so some contacts have accented Latin names. It should also judge the ratio against a stated goal, print whether the goal was met or missed, and show the ratio to two decimals.

Right now fill_contacts takes its items from device::sample_contacts(kContacts, 2026, false) through sample_contacts.h. It folds the calls into rows and finds each row's contact through the program's own path. It times that against the plain C++ hash join of the last seven digits. The result line prints the ratio of the medians to one decimal and ends with "no goal", so a regression shows up only if someone reads the number and remembers what it used to be.

The start-up benchmark has already moved to a shared seeded contact set from seeded_contacts.h, which mixes ASCII, accented Latin and Cyrillic names. Its goals are tightened to 1.0 for time and 2.0 for memory. The call history should use the same source, so both benchmarks measure data that looks alike and non-ASCII names go through the lookup. I swap the include and call bench::bench_contacts with the same count, seed and flag. Another option would be to build accented names locally in this file, but then the two benchmarks could drift apart.

For the verdict I add a kGoal of 2.0 beside the other constants. The ratio is computed once into a local and compared with <=, so a ratio exactly at the goal counts as met. The line then reads "goal <= 2.0" followed by "met" or "MISSED". Two decimals keep a ratio just above the goal from being printed as 2.0 while marked MISSED. main still returns 0 whatever the verdict, so the verdict is for people reading the output, not for a script.

The header comment needs to mention the renamed accented contacts. I still need to check that bench_contacts returns the same ContactItem shape with kFileAs texts, because the loop reads them. I also need to confirm that the rows-with-a-contact counts for ours and the peer still agree with the new names. Those counts, printed on the last line, are the check that the two joins match.